When the graph works out how much room the Y labels need on each side, it measures each defined Y world separately and sets up the axes drawing state from scratch for every world. With several worlds, and especially in the stacked logic-analyser layout, this repeats the same preparation once per world during every layout. The measurement should do that preparation once per layout pass and give the same left and right widths as it does now, including zero when there is no canvas, no Y axis, or a polar graph.

Today placeEtiquettesY, in another file, loops over the worlds and calls TgrapheMes::largeurEtiquettesY(m) for each. That wrapper builds a fresh TtraceAxes(*this, false) and calls its largeurEtiquettesY, which always begins with initialise(). It then sets mesure = true, and only after the early return for a world with no curve or with a text Y variable. So each world measured pays for a new object and a full initialise, even though nothing that initialise sets up should differ between worlds within one pass. Only the world's Axe, set from the first curve's varY, and largeurMax are reset per world.

I move placeEtiquettesY into this file, next to TtraceAxes, so it can build one TtraceAxes and reuse it for every world. I also drop the TgrapheMes::largeurEtiquettesY wrapper and its declaration, and point the header comment for placeEtiquettesY at this file. Inside TtraceAxes::largeurEtiquettesY, initialise() runs only when mesure is still false, and mesure is set at that point. This means a first world that returns 0 early still counts as having initialised the object, so later worlds do not redo it. I leave the per-world work where it is: setting w.Axe, clearing largeurMax, and picking the log or linear graduation. I keep the early exits for no canvas, no Y axis and polar graphs, the empile rule, the right-hand side for world 2 when not stacked, and the padding lambda as they are. I still need to confirm that mesure starts false when the object is built.

A test should check that the left and right widths match per-world measurement for two-world and stacked layouts. It should include a first world with only text curves, and the zero cases.